The map in the main window ignores the mouse. Pressing, dragging, double-clicking or moving the pointer over the map does nothing: no position read-out follows the pointer, no region can be marked by dragging, and no gene list comes up for a marked stretch. The "Zoom in" button does nothing either. The map should pass the pointer's pixel, the button, the held keys and any double click to the viewer's logic. While a region is being chosen, a dotted black outline should show it without changing the map image underneath. The viewer is hard to use without this.

Today MapPicture and MapOverlay both derive straight from QWidget. MapPicture draws the bitmap unscaled at its top-left. MapOverlay is a transparent widget set over it "to receive the mouse", but it overrides no event handlers, so every press and move is lost. The viewer host interface probably now expects a selection outline and a status text from the window, so the widgets need to report pointer events and the overlay needs to draw something.

I'd rather not subclass each widget separately or install event filters in the main window. I'll put one small base, MapMouseWidget, between QWidget and both map widgets. It forwards press, double click, move and release to std::function members. That way TForm1 can wire the picture and the overlay the same way with WireMapMouse. It can also null the callbacks in its destructor, so no late event reaches a viewer that is being torn down. Double clicks come in through mouseDoubleClickEvent as their own callback rather than as a second press, and the doc comment has to say so. Coordinates stay in the widget's own pixels, which are the bitmap's pixels. The window floors the fractional positions it gets on scaled screens. The overlay also needs mouse tracking so moves arrive with no button held.

For the outline, MapOverlay stores from_, to_ and hasOutline_. SetOutline and ClearOutline do nothing when the state would not change, so a stream of identical drag updates doesn't trigger repaints. paintEvent draws a dotted cosmetic pen over the columns from the smaller corner up to, but not including, the larger one, and clamps the width and height at zero so a degenerate drag still paints. Tests should check that setting or clearing twice leaves the state unchanged, and that the accessors report the corners exactly as given, in either order.